The host-facing layer cannot hand back what several server operations return. A delete needs to report which UIDs the server removed and its partial errors. Related-object queries, dataset named references and type description lookups also have nowhere to land. Without plain records for these, new host functions such as removing a trace link on newer servers cannot be built or tested.

This header already holds plain result records such as FullTextExport, which carries texts and an extension. There is nothing comparable for deletes, related objects, dataset references or type descriptions. The newer-server trace-link change removes the link through deleteObjects and has to convert a failure, so I want a DeleteResult. It holds the deleted UIDs in the order the server replied, plus one PartialErrorInfo per error value. For CAD related objects I follow the host's ownership model: each RelatedGroup is created with new and the host deletes it, so RelatedObjects keeps raw pointers to its groups and the wrapped ModelObjects.

DatasetReference copies the server's named reference unchanged. The fields are the reference name, a file flag, the file name and the referenced UID. I keep generic field names and document each one in a comment. An empty uid in DatasetReferences marks that the server named no dataset. Tests should pin down the deleted-UID order, that the host owns the groups, and the empty-uid case.